The area diagram drawn by _Erdd_Oli_Diagramm_Flaeche uses the wrong fill colours. The six intended colours (brownish reds, reds, blues) come out wrong because the values handed to the foreground-colour setter are not the kind it expects. The diagram should show the intended RGB colours.

Today the aFarbe table in _Erdd_Oli_Diagramm_Flaeche is built with Nearest_RGB_Color, which, judging by its name, returns a palette index: the closest entry in a colour table. These values probably reach OliSetFgc, which takes packed colour values rather than palette indices. An index read as a packed colour yields an unrelated, mostly dark colour, so each of the six areas is drawn in the wrong colour.

The fix is to build the table with Oli_GetCI, which I take to produce the packed form OliSetFgc expects, keeping the same six RGB triples. I'd rather do that than convert at each OliSetFgc call, because the table is the single source. I'll add a comment saying OliSetFgc needs packed values so nobody switches back. I still need to check whether other Oli drawing paths pass Nearest_RGB_Color results to OliSetFgc. A test should confirm that each area's foreground colour equals the packed value for its triple.